When a request puts a time alone, such as "04:05:06" or "4:05 PM", into a date or timestamp column of an insert or update tag, the value should be refused rather than turned into a statement for the database. Today it is probably formatted with an empty date, and a database like PostgreSQL then rejects the statement with a driver error. Instead, the tag should fail with the same no-date error (10310, with ERROR.DATE holding the text) as any other unreadable date, and send nothing to the database. A time column should still accept a time alone, and a date with no time should still go into a timestamp column as midnight.

formatDateTime asks normalizeDateTime what kind of value the text holds and returns 0 only when the kind is 0, meaning the text is no date or time at all. A value that reads as a time alone passes that check whatever the column type is. It then runs into the "yyyy-mm-dd" and "hh:nn:ss" masks, where a date or timestamp column probably gets an empty date. That is most likely where the "--" comes from that PostgreSQL refuses. So the failure happens at the database, not at the point where the value is read.

The fix belongs in formatDateTime, right after the kind is known. When the kind is DATE_KIND_TIME and the column is not a time column (sqlType 10), I raise ErrorCode::INVALID_DATE with the "DATE" field set to the raw value and return 0. That is the same outcome as text normalizeDateTime cannot read, so callers need no new path. I could reject the value later in buildAndRunDml, but that would mean a second error route and a second check on the column type. Date (9) and timestamp (11) both need a date, so checking "not time" covers both. The comment on formatSqlLiteral in the header should say that a time without a date now gives 10310.

The test fixture gains a timestamp column, STAMP. The test then pins several things: a time alone into BORN or STAMP, and also "10.30", "banana" and "2001-02-03T04:05", each gives 10310, an ERROR.DATE equal to the input, no "done", and nothing sent. A date alone into STAMP becomes {ts '2001-02-03 00:00:00'}, and "4:05 PM" into AT becomes {t '16:05:00'}. A PostgreSQL test should also check that no row lands and that no 10023 appears.